When a file has a second name (a hard link), saving writes it in place, and before that the editor keeps a copy of the old content in a folder of kept copies under the user's cache. If that folder cannot be made, the save fails, but the warning gives only a bare reason and does not say which folder is at fault. Users then look at the file they were saving, which is not the problem. The warning should say that a copy is kept first, name the folder, and give the reason. The document should stay modified, with nothing left behind.

In on_actionSave_triggered, a failed save builds "Unable to save '%1'." with the path. It then adds "It is not a regular file." for NotRegular, and otherwise just saved.reason. When the in-place write stops because the old content cannot be kept, the reason alone says nothing about a copy or where it goes. The folder is not the file being saved, so the message points the user at the wrong place.

I want the save to report this as its own NoKeptCopy status, with the folder's path carried in saved.keptCopy. The window can then explain that a copy of the old content is kept before the file is written in place, and that this could not be done, naming the folder and giving the reason. Folding the folder into the reason string would be less work, but then the window could not word it in the user's terms, and the text could not be translated as one sentence. The opening "Unable to save '…'." stays as it is, so every failure still begins the same way.

The test belongs in failedSaveWarnsAndStaysModified as a new row. To force the in-place path, I give the document a second name with ::link before loading it. To make the kept-copies folder impossible to create, I create its parent and put a plain file where the folder should be. That folder sits under XDG_CACHE_HOME, so the test must not touch the real cache. A small CacheHome helper in the test utilities points XDG_CACHE_HOME at the test's temporary directory and restores the old value when it goes out of scope. It has to exist before SafeSave::keptCopiesFolder() is asked for the path, so I create it ahead of the branches that set up each failure. It is harmless for the other rows.

The row keeps the existing checks: one warning titled "Save", starting with the path; the window still modified, with its title starred; and no temporary file left in the document's folder. The folder listing is taken after the second name exists, so that name is not mistaken for leftovers. On top of that, the warning must contain the kept-copies folder's path. That is the point of the change: the user is told which folder blocked the save.